The upload tab base class hardcodes things that differ between the modules built on it. These are the queue columns with their titles and widths, the blacklist caption in the response-detail dialog, how the progress cell looks, whether a redraw focuses the table, and how sorting is handled. It also insists that every subclass supplies a submit dialog and wires the add-file button through an auto-connected slot. Modules whose forms differ, or that have no add-file button, cannot reuse the tab cleanly. Each module should be able to choose these behaviours, and today's defaults should stay unchanged.

Right now `UploadTab::bind` builds its own `m_columnKeys` list and a matching titles list. It passes those titles to `TaskTable::setUp` along with a fixed width list that starts 20, 30, 70, 175 and ends in 79. `fillTable` walks those keys and hands each cell to `UploadCells::set`, which gets no say in how a check or progress cell looks. `showRowResponse` always replaces the dialog's third-count caption with "黑名单号码总数：". The placeholder, loading, fill and restore calls go to `TaskTable` without any sorting or focus preference. The add-file button reaches `on_pushButtonAddFile_clicked` only through Qt's name-based auto-connection. `makeSubmitDialog` is pure virtual.

All of these are fine for the modules that match the original layout and awkward for the rest. The `Settings` struct already carries per-module switches such as `deleteEndedOnly` and `ticksWithoutSelection`, so I'll move the remaining choices into it. The new fields are the column keys, the titles, the widths, a `checkLook`, the third-count caption, `focusOnRedraw` and a `TaskTable::Sorting` value. Each defaults to today's behaviour: the same keys, titles and widths, a percent look, focus on, and the blacklist caption. An empty caption means "keep the dialog's own", which `showRowResponse` respects. The alternative is more virtual hooks on the tab. That would split the configuration across overrides, whereas `DealingTab` already takes this route with settings such as `keepSelection` and the placeholder rows and columns, so the two tabs stay alike.

The add-file wiring moves to an explicit `connect` in `bind`. I look the button up with `findChild<QPushButton*>("pushButtonAddFile")`, and the slot becomes `addFile`. A form without the button then simply gets no connection. It also avoids a double connection if the generated UI's `connectSlotsByName` still runs. The slot name no longer matches the `on_<object>_<signal>` pattern, so nothing fires twice. `makeSubmitDialog` gets a default that returns `nullptr`, because forms without an add-file button never need one. I still need to check that `addFile` handles a null dialog properly, or at least that it is only reachable when the button exists.

`TaskTable` now comes from the shared common directory instead of a local header. The header needs it for `TaskTable::Sorting` and `XProgressBar` for `CheckLook`. Several new trailing parameters have to exist on the shared `TaskTable` functions. These are a sorting argument on `showPlaceholder`, `showLoading` and `endFill`, and a focus flag on `restore`. `UploadCells::set` also needs to accept the check look. The other callers, such as `FormShkjReserve`, call without those arguments, so the parameters need defaults there. I need to confirm those signatures match.

There is an edge case in the column configuration. `columnKeys` has one fewer entry than `titles`, because the last column holds the "查看" buttons placed at `columnCount() - 1`. A module that overrides these lists has to keep that relationship and keep the file id first and the state second. `FileIdColumn`, `MessageColumn` and `DetailColumn` are still fixed enum positions. The settings comment should document that, since a reordered key list would silently break row remembering and the view button's enablement.

For tests, I want a tab bound with default `Settings` to produce the same headers, widths and cell contents as before. The caption should still show "黑名单号码总数：" by default and fall back to the dialog's own when it is empty. Clicking the add-file button should invoke `addFile` exactly once. A form lacking that button should bind without error. Setting `focusOnRedraw` to false should leave keyboard focus where it was after `refreshTable`.